Running `tvx gang` with the same writer listed twice in `--writers` (for example the same sim file) is accepted today. Two children then drive one writer at once, interleaving commands and recording two chips where there is only one. Such a command line should be rejected up front as a usage error, before any writer is started.

In Main, each `--writers` entry goes through ParseGangWriter and is appended to gangJob.writers. Nothing compares it with entries already accepted, so a repeated spec gets its own child. Both children then talk to the same device or sim file. I will reject the duplicate during parsing, through Usage, because it is a command-line mistake, and this keeps it ahead of any child being launched. The check walks the writers accepted so far and compares kind and value. A linear scan is fine for a short list. Specs that reach the same device under different names are probably not caught by this. Equal strings are the case that can be checked reliably.

The test passes sim:State(1), then State(2), then State(1) again. It expects exit status 2 and "named twice" in stderr. It also expects that State(1) was never created, which shows no writer ran before the refusal.